The user list currently contains the step that asks for a login when the local user lacks a right. Because of this, the user list depends on the login dialog and on the login-checking code, and that code depends back on the user list. I want the user list to know only about users and rights, with the login-on-demand step moved next to the login checking. Its behaviour, including the "logon" sound, must stay the same. Include paths should also be rooted at "core/".

Today `dvrUserList::checkRight` returns true when `hasRight(key)` holds. Otherwise it builds a `dvrLoginChecker` over `*this`, hands it to `prompt.runLogin`, and on success plays "logon" through the private `playSound`. That is why the user list header forward-declares `dvrLoginPrompt` and its source includes both the checker and the prompt headers. Meanwhile the checker includes the user list, so the two form a cycle. Forward declarations only hide this in the header; the source-level cycle stays. I'll move the function into the checker as a static that takes the user list explicitly. The checker already owns login judging, and it can reach everything it needs through `hasRight` and the sound. For that, `playSound` has to become public, with its comment saying it does nothing when no player is set. The user list then drops the checker and prompt includes.

Callers have to follow the move: `dvrUserAdministration::addUser` and `removeUser`, and the login checker tests. The tests should pin down the existing behaviour:
- No prompt appears when the right is already held.
- When the right is missing, there is exactly one prompt, which carries the key. After a successful login the user becomes current and "logon" plays once.
- A cancelled prompt returns false and plays no sound.
- While no user exists, no prompt ever appears.
- The refusing prompt logs the key and leaves nobody logged in.

At the same time, I'm switching includes to the "core/…" prefix and the test support headers to "tests/support/core/…".